Two conditionals in this file are wrapped inconsistently with the project's line-length formatting. In make_run_sink the mode check is split across lines even though it fits on one. In outside_window the mode list is packed so one line runs past the limit. Reformat both so the file matches the formatter's output and stops producing noise in format checks, with behaviour unchanged.

In make_run_sink the early return tests whether the sink is null, the save directory is empty, or the mode is history or undo. That condition is broken over two lines although it fits within the column limit when joined. In outside_window the chain of output_mode comparisons (check, history, undo, txns, sessions, transaction) plus the missing from_time/to_time test is wrapped unevenly. The first line carries three comparisons and overruns the width. This looks like hand-wrapping that a formatter run would rewrite. So the file probably fails a format check, and unrelated edits to it pick up whitespace churn.

I will reflow both conditions to what the formatter would emit. The first becomes one line. The second is rebalanced so each line stays within the limit, with the from_time/to_time clause on its own line. I am not touching the order of operands or the short-circuit structure, so both functions keep exactly the same logic and return values. No behaviour test is needed. Existing tests covering the history/undo save-dir bypass and the time-window skip should pass unchanged, and a format check on the file should come back clean.